Facts about each mouse option are kept in several places today: its tick box, its caption, and the block-list entries it writes live in separate tables, and these have to be kept aligned by hand. If one table is reordered or edited, the rest drift out of step unnoticed. Each option should be described once, and every part of the program and its tests should read it from there.

This fuzz harness walks the mouse options by index into two separate tables. It reads the tick box from kMouseOptionBoxes[o] and the block-list entries from kMouseOptions[o].entries. It draws a value for each option, ticks the box, and adds that option's entries to the expected codes when the value is 1. After the save and load, it checks that each box is ticked again exactly when its value was 1. The pairing holds only while the two arrays keep the same order. The header now gives each MouseOption record a box field, so kMouseOptionBoxes is probably going away, and the harness would stop compiling if it kept using it.

I therefore loop over kMouseOptions.size() and take kMouseOptions[o].box for both the tick and the check, so box, entries and value always come from one record. The other harnesses and tests that used kMouseOptionBoxes have already made the same switch; MarksOf and TickedMouseBoxes have. The fuzz property itself stays the same. A load must tick exactly the options that were ticked, and mark the keys whose codes were written. That property now also confirms that each option's box and its entries line up.